The test helpers that build sample widgets and style options for the style tests are not clean under undefined-behaviour and leak checking. Options of derived types such as slider, tab or combo box options are destroyed through a plain style-option pointer. The "plain child widget" case gives its widget a parent that nothing ever deletes. I want these helpers to destroy everything they create, each object as its own type, so the style test suite can run under sanitizers without false alarms coming from the fixtures. Callers should keep receiving a widget and an option they can pass to the style.

Today makeWidget and makeOption return std::unique_ptr to the base classes QWidget and QStyleOption. The option factory fills these with QStyleOptionSlider, QStyleOptionTab, QStyleOptionComplex and QStyleOptionComboBox. As far as I know QStyleOption has no virtual destructor, so when the unique_ptr deletes them it goes through the base class and the behaviour is undefined. The widget case is a separate problem. For W::Plain the code builds a QWidget with `new QWidget` as its parent, so that it is a child and not a window. Nothing owns that parent, so it leaks every time. QWidget's destructor is virtual, so the QMenu case is fine on its own; the widget factory only needs changing because of the parent.

I could give the options a custom deleter, or return a variant of concrete types. It is simpler to switch both factories to std::shared_ptr. std::make_shared records a deleter for the concrete type, so converting a shared_ptr<QStyleOptionSlider> to shared_ptr<QStyleOption> still destroys a slider option. For the plain child widget I make the parent a shared_ptr. I then use the aliasing constructor: the returned pointer points at the child created with `new QWidget(parent.get())`, but it owns the parent. The parent stays alive as long as the child is in use. When the last reference goes, the parent is deleted, and Qt's parent–child ownership deletes the child with it. Nothing is freed twice, because the child is never deleted directly.

The edge cases stay as they are. W::None and O::None still return nullptr, and the shape property is still applied after the switch. I will keep both helpers' comments accurate, noting that shared pointers delete through the held class and that a child keeps its parent alive. Every call site that stores the result as a unique_ptr, or moves it somewhere, needs a look. Call sites that use auto and .get() should compile unchanged.

Alongside this, other sanitizer fixes in the style code handle tab shapes past the eight Qt defines. That work reads and writes these values as raw numbers instead of out-of-range enums. These fixture changes need no new assertions. The check is that the existing style tests pass unchanged, with the leak and undefined-behaviour reports from these helpers gone.